With --json, the command-line tool puts English phrases in the "reason" field: "refused by the unit", "no answer from the unit", "an answer that does not fit". A missing port gives no reason at all, only a message. Scripts have to match prose that may change. Every failure's "reason" should be a short, stable code, and port failures should carry one too. A device that exists but is not a serial port, such as /dev/null, needs its own reason. A "may have been written" message must never also say "Nothing was written".

The --json output mixes two audiences. The "message" is for a person. The "reason" should be for a program, but the tool fills it with sentences. A write the unit refuses (exit 5) gives "refused by the unit". A silent unit (exit 4) gives "no answer from the unit". An unknown letter, a garbled record or the wrong letter back (all exit 8) give "an answer that does not fit". Port failures are uneven. An in-use port (exit 3) already gives the code-like "in-use". A missing port (exit 2) sets no reason, so the port test has to search the message for "see: qmlsetup ports". I want every failure to follow the pattern "in-use" already sets.

The codes I pick are "refused", "no-answer", "other-answer", "missing" and "not-serial", next to the existing "in-use". They are lowercase and hyphenated and tell a script what went wrong without any wording. The exit codes stay as they are: 5, 4 and 8 for the unit failures, 2 for port failures, 3 for a busy port. The person-facing text stays in "message". For a missing port it should still point at "see: qmlsetup ports", because that hint is useful to a human. I could instead give every failure its own exit code and drop reason strings, but exit codes are already shared (8 covers three causes, 2 covers two) and renumbering them would break callers. A stable reason inside a shared exit code is the smaller change.

The new port case is a path that exists but is not a tty. /dev/null opens fine, so the port code probably needs a separate check that tells "no such file" apart from "not a serial device". The test passes the path straight through as --port. It expects exit 2 with "not-serial", so the two share an exit code and differ only in reason. I still need to look at where the port is opened to see which error, or which check, separates these cases on this platform.

The "may have been written" path also needs a look. When a write is cut off, its entry is marked "may-have-been-written" and the message says "May have been written". If the same text also says "Nothing was written", perhaps from a generic failure suffix, it contradicts itself. The test should confirm the message has no such sentence. I need to find which shared tail adds it and keep it off this path.

One timing test needs widening. The holder process runs "save" on COM1 while a second caller must find the port held. At "delay 40" the 30 exchanges keep the port busy for only about a second, which leaves little margin on a loaded machine. Raising the simulated delay to 150 keeps it held for about four seconds, so the overlap is reliable. The assertions stay the same.

The tests should pin each reason string exactly, not by substring, so a later rewording of a message cannot pass unnoticed. The port-failure test should compare "reason" for all three cases: missing, not-serial and in-use. It should still check the "see: qmlsetup ports" hint, but only for the missing port. Other files move with this work: a status-line message that no longer repeats the port, a mirror-conflict check that flags a record disagreeing with its register mirror, and a write mode in place of a boolean. Those have their own tests, and I leave them to those tests.